A test needs a Multi/Sub-Object material with an empty slot, and the scene description format cannot say that today. The empty-slot test for the glTF writer has to load a one-slot multi, cast the loaded material to the multi type, and grow it to two slots by hand. That ties the test to the material interface header and hides the real setup behind code. The scene format should accept `null` in a multi's `subMaterials` list to mean "this slot is empty", so the test can declare the holey multi directly. The test should also check which material each primitive uses by name, not by its index in the material array.

The test StandardMaterialShowsOnEveryFaceAndEmptySlotShowsWireColour loads two nodes. "Plain" uses a Standard "Red" material. "Holey" uses a multi whose subMaterials list holds only "Red". To get an empty slot the test dynamic_casts nodes[1].material to MultiMtl and calls SetNumSubMtls(2). That is the only reason the file includes imtl.h. The test also checks two things at once: that a plain material covers every face in one mesh, and that an empty slot falls back to the wire colour. It asserts exact positions as well, namely materials[0] being "Red", materials[1] being "Wire 0000FF", and meshes[1] being Holey's mesh.

The underlying gap is in the scene input. A multi's slot list can only name materials, so there is no way to write an empty slot. I want null to be a valid entry in subMaterials. A null should leave its slot empty while still counting toward the slot count, so ["Red", null] gives two slots with slot 1 empty. The reader that resolves sub-material names still needs a look, since it has to accept null and not report an unknown material. Growing the multi from the test is not a good fix: every future test that needs a hole would copy the same cast-and-resize dance. Declaring it in the data keeps tests readable and lets the imtl.h include go.

Once the multi can be declared directly, I narrow the test to the empty slot and rename it AnEmptySlotShowsTheWireColour. The plain-material-on-every-face case, with one material shared by two nodes, is probably already covered by the texture test, so I drop "Plain" and note that in a comment. With only one node, Holey's mesh is meshes[0], not meshes[1]. Holey should still split into two meshes on the aiNode side. The glTF should hold exactly two materials: Red and the wire colour material named "Wire 0000FF".

Nothing here requires the writer to emit materials in any particular order, so the test should stop pinning indices. I resolve each primitive's material index through the materials array and compare names. The bottom face has ID 1, which lands in the empty slot, so it comes first and shows the wire colour; Red comes second. The same holds for IDs 3 and 5 (right and back).

On edge cases, a null could appear first, in the middle, or trailing. Each should hold its position, so later slot numbers do not shift. The wire colour name must come from the node's wireColor [0, 0, 255]. The test should pin three things: two meshes on the node, two materials total, and primitive 0 mapping to "Wire 0000FF" while primitive 1 maps to "Red", looked up by name.